Today a JSON request from an ez value can be held open indefinitely by a server that trickles its answer, and it accepts a body of any size, including a gzip body that inflates enormously. Each request should end and report an error after a bounded total time and past a bounded body size.

Right now the request's timeoutInterval only bounds idleness, so a server that sends a byte now and then keeps the transfer alive indefinitely. appendBody appends every decoded piece to the body with no limit, so a long or highly compressed body is held whole in memory. I want the 60 seconds to cover the whole transfer, from resume() to the last byte. curl's own timers count idleness in real time, so I schedule the deadline on the dispatch clock, where tests can control it. When the deadline passes it wakes the transfer loop, which ends the transfer with NSURLErrorTimedOut if it is still running.

For size, I give URLRequest a maximumBodySize, unbounded by default, and have requestJSON set it to maximumJSONBodySize. That constant is public on ez so hosts and tests can reason about the bound. It is counted after decoding, because the compressed size says nothing about memory. appendBody refuses the piece that would cross the bound, which fails the transfer with NSURLErrorDataLengthExceedsMaximum. Tests should pin down that a body exactly at the bound succeeds and one byte past fails, both plain and gzipped, and that a trickling server times out on the dispatch clock.